Several failures that users meet cannot be tested today. A folder that cannot be written, or a file or process that an ordinary user may not see, never shows up in the tests, because the tests often run as root. Root writes everywhere and can look into every process. The test support should be able to set up a folder that is truly read-only and to run part of a test as an unprivileged user. Where the process is not allowed to do either, the affected tests should skip and say why, not fail.

The test support already has a guard, TmpfsMount, that mounts for its lifetime and detaches with MNT_DETACH in its destructor. It reports failure through mounted() and error() rather than throwing, so tests can skip. I want a read-only guard built the same way, with the same members and the same detach-on-destruction. A bind mount is the natural tool, but passing MS_RDONLY on the first bind mount has no effect. The guard has to bind first and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If that second step fails, I undo the bind at once so nothing stays mounted half-done, and I record the strerror text in error_. The guard creates the target folder first with create_directories.

For the unprivileged user, changing the test process's own credentials is out of the question, because the rest of the suite would lose root. So runAsNobody forks. The child drops supplementary groups, then the gid, then the uid, in that order, because once the uid is gone it cannot change the others. If any of these steps fails, the child exits with status 2. The parent maps that to nullopt, the same answer as when geteuid() is not 0, so the test skips. Any other abnormal end is a real error and throws.

The body runs in the child, so gtest assertions there would never reach the parent. The body therefore returns a string, which comes back through a pipe. I open the pipe with O_CLOEXEC, close the write end in the parent, and read until EOF, retrying on EINTR. The parent reads before waitpid, so a large result cannot block the child. The code needs <grp.h> for setgroups, and the header needs <functional> and the kNobody constant of 65534.

Tests should pin down several things: writing under a mounted guard fails, the target is writable again after the guard is destroyed, and runAsNobody returns nullopt when not running as root.